When exporting ESC parameters to XML fails, the user sees only "File saving failed!" and learns neither which file was affected nor why. The message should name the file in the platform's native path style and give the underlying reason. The export must still never leave a cut-off file behind, so people can fix the cause and retry.

Today on_toolButtonExportParams_clicked writes the document through a QSaveFile. It opens it with WriteOnly | Truncate, checks that write returns the full document size, and then commits. Any failure in that chain ends in the same bare "File saving failed!" dialog. The error string from the file object is thrown away, so the user cannot tell a read-only folder from a full disk. The motor export elsewhere has the same all-or-nothing write, and its error string reaches only the debug log, not the user. That is why I want one shared helper, WholeFile::write, that does the whole-or-nothing write and reports a problem string. Patching each QSaveFile call site one by one would only repeat this. With the helper this page drops its QSaveFile include and adds the helper and QDir.

The dialog keeps "File saving failed!" and adds a second line: "%1 cannot be written: %2." The line is filled with QDir::toNativeSeparators(fileName) and the problem text. Both can contain characters like & or <, and the message is rich text, so I escape the filled-in line with toHtmlEscaped. The <br> goes outside the escaped part so it still breaks the line. The success path stays as it is. A test should check three things. An unwritable target leaves no partial file. The dialog shows the native path and a non-empty reason. A path holding markup characters shows up literally.